The printout's payment form does not always match the one chosen in the editor. Payment forms are read in whatever order the keys appear in the [Platnosc] section. A hand-edited or gappy section shifts the numbers, so a stored form number names another text. The printout's list should match the editor's.

Today TSetup::Load fills PaymentForms by walking ReadSection(kPlatnosc) in file order. It takes every key, including ones that are not H-numbered, and falls back to "??" for a missing value. The editor's and the settings' lists go through THistoryComboBox::LoadHistory, which reads H0, H1, … in number order and stops at the first empty value. It reads at most m_maxHistoryLength entries, which the program's windows set to 20. When the two readings disagree, a stored form number indexes different texts on screen and on paper. The existing test even expects a trailing empty entry.

Rather than copy the loop into TSetup, I pull it out of LoadHistory into a static ReadHistory taking a const IniFile, section and maximum length. I name the 20 as a constant so both callers share one reading. A parameterised test pins down several cases: in-order keys, out-of-order keys, a gap or empty value ending the list, non-H keys ignored, and an empty section. It also checks that the combo box lists exactly PaymentForms. The old expectation changes to number order without the empty tail.